On the quiz result screen, the next-page marker (the small graphic at 904, 490) has to say only when a key will actually be taken. It must not appear while the reels are still sliding and input is blocked. Once the result opens it should show on every frame, and once the player is back in the hub it should be gone. Players should not be invited to press a key that will be ignored.

The existing scenario answers three questions correctly, waits for the result until scene_frames is at least 25 and input_blocked is clear, taps SPACE, and checks that scene is 5 and menu_screen is 0. Nothing checks the marker, so it could be drawn too early or stay after leaving the result. I want the marker drawn from the frame the result accepts keys and not before. The test can pin this down by counting DrawGraph trace entries at "904\t490" from given frames. I use kit::current_frame, which needs the kit_run.h include.

I record the frame just after the last answer. After waiting for the open condition I record open_at and expect no markers between the two. Then I run 20 frames and expect exactly 20 markers counted from open_at + 1, which is one per frame with no doubled draws. After SPACE returns to the hub, I run 5 more frames and expect none. The open frame itself is deliberately left out of both windows. In the shell, the draw probably needs to test input_blocked rather than a frame count, and that still needs a look.